When a recording loses samples, either because the disk refuses to write or because the audio input outruns the writer, nobody is told. The decoded transfer may be damaged without any hint. After a recording ends, the app should keep what that recording lost so it can be reported alongside the decode result.

Today the controller's stopRecording stops the recorder and then resets it to finish the file. Once the recorder is gone, anything it knew about write failures or dropped frames is lost. The recorder now exposes recordingProblem(), which is readable after stop(). It gives the disk write error if there is one, otherwise a dropped-frames and device-overflow summary, and empty if nothing was lost. The controller has to capture that value between stop() and the reset. It should hold it as m_recordingProblem with a lastRecordingProblem() accessor, matching lastDecode() and lastImport(). A single string is enough, since the decode report only appends a non-empty problem.

startRecording must clear the value so a clean recording doesn't inherit an earlier failure. If startRecording fails, the value should stay empty. A test should record through a fake recorder factory that reports a problem and check that lastRecordingProblem() returns it after stop. It should then check that it is empty after the next start. Whoever builds the decode report probably still needs to pass this value to addProblem, and that wiring still needs a look.